The castle's resurrection has no way to report that a paid resurrection was bought during a battle, so the battle cannot count those purchases. The castle also falls back on a built-in magic-panel resurrection. We want each purchase counted, and we want no resurrection offered when the battle has not set one.

Today the castle keeps s_resurrection pointing at a file-local cPanelResurrection. It asks cGame for its magic panel, and setCastleResurrection(nullptr) restores that default. iCastleResurrection only answers whether a resurrection is bought, what it costs, and how to cast it. buyResurrection takes the coins, saves, and calls acceptResurrection, but nothing tells the resurrection that the purchase was paid. I add a pure virtual countBoughtResurrection and call it in buyResurrection after the save, before accepting. I put it there because acceptResurrection also serves free offers, and those must not be counted.

Once the panel sets itself as the resurrection, the castle no longer needs the fallback or the magic includes. Null then means none. takeDamage, offerResurrection, acceptResurrection and buyResurrection must each guard against null, and the header comments need updating. Every implementer of the interface, including the test spell, has to override the new method. The paid-purchase test should check that boughtInBattle reaches 1 along with the single cast.